The sweep tests for damaged effect and mode files compare what the loaders accept with a second, independent reading of the same bytes. The doors now take channel filters in by the x100 rule: under the x100 range, an index above 124 is not kept as the file says. Because of this, the independent reading no longer matches what a load produces, and correct loads get reported as "accepted, but not what the file says". The expected images need to follow the same filter rule, so the sweeps again flag only real faults.

Today the effect probe reads a damaged file with ReadEffectFile. If the file is accepted, it compares the output with ReadEffectIndependently of the same bytes and fails on any difference. The mode probe does the same with ReadModeIndependently and then checks the sing and disco banks with Starts. The independent readers give the raw file contents. The doors, though, now apply the x100 rule to channel filters, so an accepted file carrying a filter index above 124 in the x100 range loads differently from its raw bytes. The mismatch is in the test's expectation, not in the loader.

I'll apply TakeX100Tops to the independent image before comparing. In the mode case that means both singBank and discoBank, and only when r.ok, since a failed reading has no meaningful banks. The alternative is to teach ReadEffectIndependently and ReadModeIndependently the rule. I'd rather keep them as plain readings of the file and name the door rule at the point of comparison, which the header comment will say too. That also means r can no longer be const.

I'm also restructuring the effect probe a little. A refused file still has to leave every byte at kEffectFill, and then it returns early. Only accepted files get the independent reading. That way the rule isn't applied on a path where it means nothing. The same adjustment is needed wherever else these readings are compared: the PC mode dialog sweep, the effect import sweep, MakeAccepted for the generated images, and EveryRow's top case. The controller's reported cases should pin indices 123 and 124 under the x100 range, so the boundary is covered explicitly.